The source no longer matches the project's formatter settings. Hand-wrapped calls, padded trailing comments, one unsorted include and split short functions make a format check fail, and they add noise to every later change. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In `Tfm_main::createConversionDisplay`, the `ConversionDisplay::Surface` argument to `std::make_unique` is wrapped by hand. Its designated initializer opens on the call line and its lambdas are indented from the left margin. The formatter wants the argument on its own continuation line, with `.greyBar` and `.showHint` aligned under `.showBar`. The related files share the same kinds of drift: trailing comments padded with extra spaces, long calls left on one line, a `ui_text/prompts.h` include out of sorted order, and constructor initializers packed onto one line. So I am reformatting the whole tree with the formatter, not fixing this one spot by hand. I also reject fencing the block off from formatting, because any exception would let the drift come back.

The only risk is changing meaning by accident. The three designated initializers have to keep the order `.showBar`, `.greyBar`, `.showHint`. The `greyBar` lambda still has to return early when `m_skinRefs.convertpos` is null, and it still calls `setState(!greyed)` and then `redraw()`. The `connect` calls that follow stay exactly as they are. No new test is needed. The build and the existing tests should pass unchanged, and running the format check again should report no differences.